The formula code depends on the application's sheet widget: reading cells, listing sheets and recalculating all name the app-layer sheet type and include its header. Because of that, formulas cannot be built or tested apart from the main window. The formula layer should work on any plain table of cells and leave the app layer alone.

Today WorkbookCellSource takes a SheetWidget as its own sheet and includes app/sheetwidget.h. Its value() picks either that sheet or one from SheetDirectory, and the static read() takes a const SheetWidget. The function only calls table methods such as columnCount() and item lookups on the sheet, so nothing in it needs the subclass. The include exists only for the type name, and it pulls the formula code up into the app layer. SheetDirectory, Recalculator's formula_cell_value and its Layout, and probably the cell-record helpers, have the same coupling.

I will change the constructor, the _own member and read() to use QTableWidget, and swap the include for QTableWidget. The header's forward declaration changes to match. A SheetWidget still converts implicitly to a QTableWidget, so callers keep passing their sheets unchanged. Making a separate abstract interface would be heavier than the code needs. SheetDirectory has to cast tabs to QTableWidget so that the pointers it hands out match, and I should check that no other formula file still includes the app header. A test should build a plain QTableWidget with a few items, then check that read() gives 0 outside the bounds, for a missing item, for empty text, for "#ERROR!" and for non-numeric text, and gives the number otherwise.